The test checking that a failing check writes nothing also runs a second, unrelated scenario: it restores Tuesday's closing time, adds a break and checks the proposed break and the summary text. A failure there gets reported under the wrong test name. The test should cover only "a failed check writes nothing", so each failure points at the right behaviour.

AFailingCheckWritesNothing currently goes past its own claim. Once it has confirmed that the sheet is no longer busy, that hoursOf(owner.id) is null and that closuresOf(owner.id) is empty, it carries on. It picks 18:00 on Tuesday's closing tile, waits for the add-break button on dayPanel(1), clicks it, and then expects two break tiles, a first break value of "12:30" and the summary "09:00 – 12:30  ·  14:00 – 18:00". That tail tests how a break is proposed on a restored day, which has nothing to do with whether a failed check persists anything. It also adds several waits on UI state, so the test gets slower and flakier for reasons unrelated to its name.

I will end the test at the closures assertion and drop the break-proposal steps. Before I do, I still need to check whether another test already covers break proposals, meaning the default "12:30" start and the summary format. If none does, that scenario should live in its own test that starts from a clean sheet rather than piggybacking on a failed save. The remaining assertions here should stay exactly as they are.